The shared test helpers (failpoints, Prism trace capture, temp dirs) live in a nested `vireo::testing` namespace. Inside `namespace vireo`, a bare `testing::` is then ambiguous with gtest's `::testing`. The helpers should sit in a standalone `talon_testing` namespace, and this Prism sim test must follow that move.

This Prism sim test pulls in `ScopedFailpoints` and `ScopedPrismTrace` through using-declarations on `vireo::testing`. The `ToFile` test names `vireo::testing::TempDir` in full. Several other tests refer to the helpers as bare `testing::TempDir` or `testing::CapturePipeline` from inside `namespace vireo`. There, `testing` resolves to the nested namespace and shadows gtest's `::testing`, which is the confusion the move is meant to end. With the helpers now declared in `talon_testing`, the old spelling no longer compiles. Each reference needs the new name.

I could add a namespace alias so `vireo::testing` keeps working. That would leave the ambiguous name in place, so I'm updating the uses directly instead. In this file that means the two using-declarations and the `TempDir` in `ToFile`. No behaviour changes. Nothing new to test: the test has to build and pass as before. I should grep for any remaining `vireo::testing` or bare `testing::` helper uses.